Several screens each look up the chosen stock by walking the stocks table and comparing its stocksymbol field, and every screen writes that loop in its own way. The stock edit screen has two copies: one that shows the stock's figures and one that saves the corrections. Filling the symbol lists and finding the market file also live in the shell code, so data code has to depend on it. I want a single shared lookup used the same way everywhere, with no change in what the player sees. Duplicate symbols should behave as they do now, and a missing symbol should still leave the stock unchanged.

Today ShowEditStock opens a snapshot of MarketSchema::kStocksTable and loops over every record, skipping any whose stocksymbol is not the chosen text. For each match it fills the edit boxes and keeps what each box was given. If a symbol appears twice, the later row therefore wins. SaveEditedStock uses a different loop: a while that moves the cursor until the first match and then tests i == m to decide whether to set unchanged. Both open the database through GameShell::MarketDatabasePath, and FillEditStockList goes through GameShell::ListStockSymbols. The chart, trading and add-asset screens repeat the same scan with small differences.

I am moving the list filling and a symbol walk into a small data-level helper next to MarketSchema, and opening the file through App::MarketFile. The walk takes the open recordset, the symbol and a callback. The callback returns true to keep walking or false to stop, and the walk returns whether any row matched. A plain "find first" would have been simpler. It would drop the later-twin-shows-over-earlier behaviour that ShowEditStock and the trading screen rely on. It would also make callers that want only existence, like AddAsset and the save path, still write their own loop. The flag covers both uses.

The save path is the subtle one. When the callback returns false, the walk must return before calling moveNext, so the recordset is left on the matched row, which the later store writes to. When nothing matches, the walk returns false and unchanged is set to true, as before. chosen becomes a plain QString because the walk builds the dao::Value itself. In ShowEditStock the callback returns true, so every twin is still visited.

Elsewhere, GameShell loses ListStockSymbols, MarketDatabasePath and GameFilePath. Every caller of those, GameFilePath especially, needs a look so that none is left dangling. The includes move to app/kit. A test should pin down four things: the walk returns false on an empty table or an unknown symbol; it leaves the cursor on the first match when the callback stops; it visits every duplicate when the callback continues; and saving an edit with a symbol that is not in the table leaves the stock unchanged.